The test helper type that describes a whole airport for building BGL files is named like the single-record "Spec" types next to it, though it stands for a full airport. Rename it to BglAirportPlan everywhere, with the generated bytes unchanged.

Today bglAirportRecord takes a const BglAirportSpec& and writes a 62-byte payload, for example putting altitude_mm at offset 20 - 6. bglAirportFile takes a vector of them and builds one BglSectionSpec with one subsection per airport. The struct holds an ident, altitude, name, runways, helipads and parkings. So one value turns into a record with nested records inside it. Its "Spec" suffix makes it look like a peer of BglParkingSpec, BglHelipadSpec and BglSectionSpec, and it is not. I rename it to BglAirportPlan. I could add an alias that keeps the old name working, but then both names would stay in use, so I replace it outright.

Only the type changes. The two function signatures here and in the header take the new name, and their bodies stay as they are. Every user has to follow: the decoder tests, where I also rename the local spec variables to plan, the airportWith helper in the scan tests, lf_tree in the benchmark, and the vntq_make_bgl tool. I still need to search for any other mention. The parking, helipad and section types keep their names. Nothing about the output should move, so the existing decoder and scan tests with their assertions left alone are the check that the bytes are the same.